Building a large image today means allocating a spectrum, clearing every point, then overwriting each point in a second pass. That is wasteful for big outputs such as smoothed images. We want a way to build a spectrum whose points are computed once, in storage order, without the clearing pass. The same size validation and the same refusal message for bad sizes as today must still apply.

At present newSpectre checks that nx, ny and nz are finite, non-negative and within int32, and that checkedPointCount does not report overflow. If any check fails it throws ERefused with "taille refusée pour" followed by the name and the sizes. Otherwise it sets the sizes, resizes points to their product and calls clear(). A caller that wants to fill points directly, like a template that reserves and push_backs in storage order, has no way to get the same validation without a spectrum already sized and cleared. So I am moving the check into its own function, checkedSizes. It returns the three int32 sizes and the point count, and newSpectre becomes a thin user of it. The header's spectreFrom can then make an empty spectrum, call checkedSizes, reserve, and fill.

I write the count as a conditional: fits on all three, then checkedPointCount, otherwise -1. That way the casts to int64 only happen on finite, in-range values, and the single count < 0 test covers both failure paths. The returned count is the checked product, so newSpectre resizes from it instead of multiplying size_t again. Behaviour of newSpectre should stay identical. A test should pin the refusal for NaN, negative, above-int32 and overflowing products, with the exact message, and check that checkedSizes' count matches nx·ny·nz. It should also check that spectreFrom yields the same points as newSpectre plus a fill loop.